The time-zone list in the calendar offers only fixed GMT offsets. A trader in New York has to switch between GMT -4 and GMT -5 every spring and autumn, or US releases such as CPI show an hour off for half the year. Users want to pick the computer's own time zone or a city that follows its local daylight-saving rules. The choice should be saved and the header should name that city. Existing setups and older builds that still read the plain GMT row must keep working.

The calendar widget test pins the zone combo at exactly 32 entries with row 14 selected. Those are the fixed-offset rows that `ChangeTZ` and the saved `GMT` value in the QEV section have always used. The widget fills the combo from the model's list of captions and, when the user picks an entry, applies it and saves it as that row. No entry can follow a daylight-saving rule, so a winter week and a summer week of New York events cannot both show at 8:30 under one choice.

The new entries go after the existing 32, not in place of them. Keeping the fixed rows where they are leaves index 14 and every stored `GMT` number meaning what it meant before. Older builds, which only read that row, still get a usable value. The named choice lives in our own Tidemark section under the zone key, written as an IANA id such as America/New_York. Startup prefers that key and falls back to the GMT row when the key is unknown. The list becomes 32 + 19 entries. Entry 32 is the computer's own zone and 33 is New York. I write the count in the test as that sum so it is clear where the fixed rows end.

Each named caption carries its offset as of now, as in "(GMT -4 now) New York (local clock rules)". That text depends on the clock, so the test fixes `Clock` at UTC midnight on the event day. The expected offset then follows from the date. The offsets can go stale in a program that runs across a transition. The widget redraws the zone captions each time a feed is shown, so they are refreshed at least once per download. A week that itself spans a transition is converted event by event under the city's rules, not at a single offset. The two test weeks are not chosen to cover that case, so it is worth a closer look.

The widget's pick now goes through `SelectZoneListEntry` rather than `ChangeTZ`, because an index beyond 31 is no longer a GMT row. The model also has to report `zoneListIndex` for the current selection, so the combo can show the named entry again at startup. The settings defaults gain a `ZONE=local` entry. A file with addresses but no zone starts in the computer's own zone, while one that holds only a GMT value keeps it. That behaviour belongs to the settings tests.

For this widget test I drive the real user path: open the popup, wait until it is exposed, scroll to entry 33 and click it. Setting the index in code would not emit `activated`, so it would skip the apply-and-save path the user actually takes. The test then waits for the popup to close. The test needs `QAbstractItemView` for the popup view and `OurSettings` to read the saved key.

The test runs on two rows, a June 2025 week at GMT -4 and a December 2023 week at GMT -5, and checks the same things in both. The combo text and the LBL_TIME header must carry the full caption. Exactly one USD "CPI : Month Over Month" row must exist, and it must read 8:30 AM on its own date. The saved zone must be "America/New_York". It also checks that entry 32's text names the computer's time zone, which guards the position that the New York index relies on.